SharedState's ReportType is a free-form string. Any misspelt value quietly gives an empty report viewer, or sends Close back to the main window. The report type should be limited to the three registers or none, so a wrong value cannot compile. The test step that reads "state ReportType" should still report the same words it reports now.

Today SharedState::ReportType is a QString. ReportViewer::load and cmdClose_Click compare it against the literals "Doggies", "Health" and "Journal", jobName compares it against "Doggies" alone, and the benchmark main and the register windows assign it by string. I am making it an enumeration with None, Doggies, Health and Journal, defaulting to None. That means every writer and reader has to change. The comparisons become enum checks, the emptiness test becomes a check against None, and clear() becomes assignment of None. The register frame table that carried a reportType string probably needs reworking too.

In this file, the "state" verb of the scripted test checker returns state.ReportType directly as a string, and that no longer compiles. Scripts compare against words, so I map the enum to text by index into a list of "", "Doggies", "Health" and "Journal". The list order must match the enum order, with None giving the empty string, which is what a cleared QString gave before. A test should check that each register's report reads back under its old name, and that after Close the value reads back empty.